The link tests check timing too loosely. Under a modal dialog, the test only asks for "at least 72" keep-alives in each 30‑second span. A keep-alive that starts late, or a gap that drifts, would still pass. The simulated clock is deterministic, so each dialog case should state exactly when the first keep-alive goes out, how many follow, and that they are evenly spaced. There is also no test that the link finds a re-plugged unit when no hot-plug signal arrives, for example without udev. That recovery path needs its timing pinned so it cannot regress silently.

Today `linkRunsUnderDialogs` records each held box as a span and checks two things. Each span lasts exactly 30000 ms, and `times.count(hex("0600"), from, to)` is at least 72. The comment says the first keep-alive comes 400 ticks after the last frame and then one every 200 ticks, but nothing enforces that. A first ping at the wrong moment, an uneven interval, or a few extra pings would all get past a lower bound. The rest of the suite is moving toward exact expectations, with fixed seeds and exact outcomes elsewhere, so this bound stands out as the weak spot.

I want the real timeline inside each span, not a count. For each span I walk `times.frames()` and keep the frames whose payload starts with 0600 and whose time falls in the half-open interval from `from` to `to`. I store each as an offset from the span's start. First I verify the list is not empty; otherwise `at.first()` would be meaningless. Then every gap between neighbours must be exactly 400 ms, which is 200 ticks. I collect the first offset and the count per box, and after the loop I compare both lists against new data columns.

Comparing whole lists per row, instead of asserting inside the loop, also checks that the number of held boxes matches the expectation. The held-box names are already compared separately.

The per-row values are 799 ms and 74 pings for the save dialog. The two boxes of the single-scene load get 796 and 1585 ms, with 74 and 72 pings. The factory-reset question gets 796 and 74. The second box of the load row starts its pings later and fits fewer into the same 30 s, probably because the last frame before it went out later relative to its opening. Pinning that difference is the point: if the keep-alive schedule shifts, these numbers move and the test says so.

The new test, `findsTheUnitWithoutAHotPlugSignal`, covers recovery without a hot-plug signal. I clear the simulator's arrival hook so no arrival is reported, unplug the unit, and install a `ModalAnswerer` for any box the disconnect raises. After 400 ticks the unanswered keep-alive has given up, and `online()` must be false. I record the open count, plug the unit back, clear the frames, and step one tick at a time, up to 1000, until something is written. The link should look at the bus every second while searching. The last look happened as the keep-alive gave up and found the bus empty, so the next one comes 500 ticks later. I expect the first write at exactly tick 500. Stepping tick by tick is what makes that exact; a single large step would only give a bound again.

At that moment there should be exactly one new open, and the only payload should be 0616, the request for the unit's name. That shows the rediscovery does a clean open and handshake and nothing else. Finally `f.connect()` must succeed and the status must read 已连接. If the link's search loop does not yet poll the bus on that period without a hot-plug event, that behaviour still needs a look alongside this test.